Infallible streams cannot be combined the way plain Observables can. With two or more Infallibles, the only route is to drop down to raw Observables, call combineLatest or zip there, and wrap the result again. Doing that loses the "cannot fail" guarantee in the types and adds noise at every call site. Infallible should offer combineLatest over a collection of same-typed sources, with or without a result selector. It should also offer combineLatest and zip over a handful of Infallibles of different element types, so that reactive UI-style code can stay in the infallible world.

Today Infallible has static merge, both over a vector and variadically over Infallibles of the same type, but it has no combineLatest or zip. The free rv::combineLatest and rv::zip exist for Observables. There is also a fixed-arity machinery, with detail::makeFixedArity, detail::CombineLatest, detail::Zip and isFixedArityCall, which accepts two to eight sources and an optional trailing selector. A new helper, isFixedArityCallOf, narrows a fixed-arity call to sources of one wrapper kind by applying an IsSource trait to every argument except a trailing selector. endsWithSelector tells whether the last argument is a selector rather than a source. I can lean on both instead of reinventing argument parsing.

For the collection form I add two static members, mirroring merge. combineLatest(sources, resultSelector) hands off to rv::combineLatest and wraps the result with wrap. combineLatest(sources) yields Infallible<std::vector<T>>. Both are constrained on detail::InfallibleRange<T>, so a range of Observables does not pick them up by accident. For the mixed-type form I write free functions outside the class. They take the first argument as Infallible<E1>, which anchors overload resolution so they do not collide with the Observable versions. They are constrained by a concept built from isFixedArityCallOf<IsInfallibleValue, ...>, so a single Observable among the arguments disqualifies the call. The element type comes from ElementOf of whatever makeFixedArity returns, so I don't have to restate the tuple or selector result type.

zip is only provided with a selector, through InfallibleSelectorCall, which adds endsWithSelector on top. I don't add a selector-less tuple zip or a collection zip here, and the comments should say exactly what each form does. I also need to be honest that a throwing selector breaks the promise. The error then reaches the subscriber like any other error, and the doc comment should say so rather than pretend otherwise. The new code needs includes for CombineLatest.h, Zip.h and FixedArity.h. The Single side is getting its own collection zip in parallel, so the wrapper families stay consistent.

Tests should cover these cases. combineLatest over a vector of Infallibles emits nothing until every source has emitted, then re-emits on each update in collection order. The selector-less collection form yields vectors. The fixed-arity combineLatest works with two and with eight sources of different element types, and without a selector the element is a tuple. zip pairs the n-th elements. Mixing in a plain Observable, or calling zip without a selector, fails to compile, which a requires-expression check can confirm. A throwing selector should surface as an error.